Closing a page tab, closing the current page, closing the project or quitting the application throws away unsaved edits without a word. Before a modified page goes away, the user should be asked to save, discard or cancel. Cancelling should keep the page open.

At the moment, tabCloseRequested calls closeEditor(e) with the default askAboutModifiedEditors of false. closeEditor ignores that flag anyway. It emits editorAboutToClose, removes the editor and tears it down, and nobody checks whether the document is modified. I want the flag to mean what its name says. When it is set and the editor has a document, I run the document through a save-modified prompt that offers Save / Discard / Cancel. If the user cancels or the save fails, I return false and leave the editor alone. The tab close then passes true. Callers that have already asked, such as the project-close path closing discarded pages, keep the default so they don't ask twice.

The prompt is modal, and its event loop can run other code while it is open. The project could close, or something could close the editor itself. So after the prompt I check again that m_editors still holds the editor before going on. Otherwise I would close an editor that is already deleted.

Tests should check three things. Cancel leaves the editor open with the document still modified. Discard closes it. The editor going away while the box is open does no harm.